Starting a batch from the capture command and starting it after a folder is chosen both check the batch settings the same way: a count below 1 is refused, and so is any reported batch problem. The two copies can drift apart, so that one path lets through what the other refuses. There should be one place that decides whether a batch's settings are refused, with behaviour and messages unchanged.

Right now, `QBCaptureSession::capture` and `QBCaptureSession::startBatch` each read `observer_.captureSettings()` and then run the same two checks. A count below 1 calls `refuseBatch` with "Count must be at least 1". A present `batchProblem` passes its format and arguments on to `refuseBatch`. Either check then returns. `refuseBatch` already tells the observer that the run ended with failure, so the only thing the copies share is the deciding and the early return. I'll move both checks into one private member that takes the settings, refuses when needed and returns true when it did. Each caller then just returns on true. I'm keeping the caller's `captureSettings()` read rather than having the helper fetch its own, because `startBatch` still needs `settings.count` afterwards for `remainingCount_`, and reading twice could give different values.

The order stays as it is: count first, then batch problem. With a count of 0 and a batch problem both present, the user still sees only the count message. The declaration goes in the class header next to `refuseBatch`, with a short comment saying what true means. Tests should pin down both paths: each gives the count message for a count of 0, gives the problem's own message when `batchProblem` is set, and does not start a run when refused.